In the far-document grid benchmark, the reference "up to" query takes its lower bound once, before the loop, from a state reached by a double-click. Each timed search starts afresh, so the comparison should cover the rows that that search has not fetched yet.

Today BM_GridGoesToAFarDocument locates the far document and calls dbgSearchDblClick. It then reads `found` from DocumentIDAt(query, query->FetchedRecordCount()) and bakes it into a const `upTo` statement. The loop then calls btnSearchClick on every iteration, which probably reopens the query. How many rows it fetches after reopening need not match what was fetched before the loop, especially now that range widths and ReadAllIds are changing in the record cache. So `upTo` may time a span of ids that differs from what our grid actually has to read, and the `upTos` baseline misleads.

I make `upTo` non-const with empty values. Inside the loop, right after btnSearchClick and before the optional btnModifyClick, I set its Values to the id at the current fetched count and `far`. That keeps the bound taken at the same point our own timing starts from. `lookUp` does not depend on fetching, so it stays const. I still need to check what DocumentIDAt returns when little or nothing is fetched. The benchmark should show `upTos` and `ours` measured over the same id span on each iteration.